The discount rates window cannot be opened from the application. Nothing registers it with the window manager, so a menu entry or other lookup by the name "frmDiscountRates" finds nothing. Users need to be able to reach and maintain discount rates like the other forms.

Right now registerWindows() adds factories to app::windows() for forms such as frmUserPassword, keyed by a QStringLiteral name and taking a QWidget* parent. The discounts module already provides frmDiscountComputation, which is included here, but the rates form has no entry. Any request for "frmDiscountRates" therefore probably fails or does nothing. I'm adding an addWindow call that follows the existing pattern: a lambda that builds discounts::frmDiscountRates with the given parent. I also need to include discounts/frmDiscountRates.h. A hand-wired launch somewhere else would bypass the name-based registry that the other forms use, so I'm not doing that.

Other pieces still need a look: the form's own header and source, its build entry, and whatever menu or action passes the "frmDiscountRates" key. The key must match exactly. A test should check that the registry resolves "frmDiscountRates" and that the factory returns a widget parented to the given parent.